The open control core has no way to tell a host which design it belongs to, so a host holding zarn_probes.json cannot confirm that the map matches the hardware. Each generation should give the core a design identity that comes from the map's configuration digest, so that the map alone identifies the design.

Today a probe map carries configurationSha256, a 64-character hex digest of the configuration, but nothing derives a short value from it that hardware could return. I plan to define the identity as the digest's first 32 bits. I'll compute it in ProbeMap itself, not in the generator, so that the host side and the generator read the same value from the same map. The accessor reports through an optional ok flag whether a digest was present. A missing or wrong-length digest, or one that fails to parse as hex, returns 0 with ok false. That makes 0 with ok set apart from "no identity". The generation then writes a Verilog define under zarn_control, before it writes the map, and a write error ends the run.

The test should pin the exact value for the known digest. That digest begins 47ac3d2d, so the identity is 0x47ac3d2d with ok true. A default-constructed ProbeMap should give 0 with ok false. The write path probably also needs a check that the .vh file appears in the output. The fixture helper's new "-name" removal form looks meant for tests about a missing file.